The multi-line FireWallAwayFromEach call in the boss's Fly routine breaks awkwardly. The continuation line is not aligned under the opening parenthesis, and the first line runs long. Reflow it to match the project's formatting so it reads cleanly. Behaviour must not change.

In Fly, when the attack timer reaches the wall moment, the boss calls FireWallAwayFromEach with a random player index, fromX, the wall constants and BossShotSpeed(phase.wallSpeed). The call is split so that everything up to kWallFar sits on the first line. The continuation holding BossShotSpeed is indented to an arbitrary column instead of lining up with the arguments. That is probably a leftover from an earlier, shorter function name. The same pattern appears in the other boss files and in a long test line, so I am reflowing those too, consistent with a column limit.

I will break after kWallGap and align kWallNear, kWallFar and the speed under the first argument. I am not renaming anything or restructuring the call. Arguments, order and the surrounding condition all stay identical, so behaviour is unchanged. No new test is needed beyond the existing suite still building and passing.